Every place that builds a reflected class record repeats the same steps by hand: default-construct the record, then set flags, name, size, fields, string table and type ops. This happens in this file's geometry records and the ambient resource table, and in other modules too. The copies are easy to let drift apart, for example by leaving out a field or getting a size wrong. Records should be built one consistent way, with the same resulting values as today.

Today GeometryRecord<T> fills a ReflectedClass field by field. It sets RCF_CLASS, the name, sizeof(T), the fields and their count, and ValueTypeOps<T> with the generated Print. It leaves the string table and the methods empty. kAmbientResourceTable does the same inside an immediately invoked lambda, with no fields. Other modules have their own copies of this pattern. Those copies are ClassRecord, ValueClassRecord, AdtClassRecord, the CSpace and GCRoots records, and a template helper in a utils header that took the string table as a required argument.

I plan one shared builder next to the ReflectedClass struct. A non-template overload takes an explicit size, because ClassRecord already receives one. A template overload fills in sizeof(T). After the string table, every argument defaults to null or zero. The utils helper then goes away rather than staying as a second version. Records that also need interfaces, such as ClassRecord and GCRoots, keep setting those members after the call. AdtClassRecord still copies m_size into its ops afterwards. In this file, GeometryRecord passes nullptr for the string table explicitly because it has to give fields positionally. The ambient table uses the defaults.

The main edge case is keeping values exactly the same. The geometry and ambient records never set m_stringTable before, so passing null keeps that. Flags stay RCF_CLASS. A test should check that these records still have the expected name, size, field count, ops and null string table, and that kAmbientResourceTable still has zero fields. These are constexpr initialisers, so the build must also show that the shared builder is usable at compile time.